The file dialogs and the error window behave poorly with long paths. When a HEX file with a long path is loaded, the file-name label in the main window stretches the window, and the full name cannot be read once the label is cut. The save dialog forgets where the last file was saved, so the user has to browse back to that folder and retype the name each time. The error window keeps whatever size an earlier message gave it, so a short message after a long one sits in an oversized box. Each of these should follow what is being shown.

Right now `montre_fichier` only sets the text of the `Fichier` label. That label is now made to ellipsize in its middle with a very small maximum width, so a long path no longer widens the main window. The catch is that the full name is no longer visible anywhere. The fix I want is to set a tooltip holding the same displayable text, and to clear it (pass nullptr) when the text is empty, so an empty label does not show a blank tooltip. I also turn the early null check into a return, which keeps the body flat.

For the save dialog, `ouvre_selection` only proposes `lastFile` to the read dialog. `retient` keeps `lastFile` only when it fits within `LASTFILE_MAX`, so that value is not a reliable record of where the user last saved. I would rather store the folder and the display name on the save dialog itself with `g_object_set_data_full`, using `g_free` as the destructor. That way each new save replaces the old strings without leaking them. In `ecrire_file_ok_sel` I split the chosen name with `g_path_get_dirname` and `g_path_get_basename`. The name goes through `g_filename_display_name`, because `gtk_file_chooser_set_current_name` expects UTF-8 text, not a filename encoding. Before showing the save dialog, when `lire_hex != 1` and a folder has been stored, I set the current folder and the current name. On the first use nothing is stored, and the dialog opens with its defaults.

The error label now wraps, has a maximum number of characters per line, and uses word-char wrapping so that a path with no spaces still breaks. With wrapping on, GTK tends to size the window by the widest request it has ever had and never shrinks back. My approach in `affiche_message` is this: clear the size request, ask the label for its preferred width, subtract the start and end margins, and set the natural width as an explicit width request, at least 1. Then I resize the window to 1×1 so it settles on its smallest size. Fixing the width is what lets the wrapped height be worked out properly, so the window's smallest height matches the message. I need `<algorithm>` for `std::max`. I still have to check that the margins are the ones `attache_fill` puts on the label. If they are not, subtracting them would make the label slightly too narrow.

Other parts move in step with this. The file chooser now asks before overwriting and selects the HEX filter by default. The main window's Quitter button now goes through a confirmation step.

Tests should pin down that the main window keeps its width after loading a long path, and that the label's tooltip carries the full name. They should check that a short error shown after a long one gives a smaller window. They should also check that saving and then reopening the save dialog lands in the same folder with the same name filled in.